Every spot carries a full prebuilt lookup record (the lookup line text, menu texts, distance and bearing strings) even though most spots are never shown. That makes each spot heavy in memory and slow to create. Spots should stay lean, and the map and other displays should keep showing exactly the same texts.

Today the Spot struct holds a `dxrec rec` that is filled at lookup time. The map controller's `spotPresented` handler passes `spot.rec` to `ShowSpot` whenever the filter shows the spot. I am dropping `rec` from Spot. It keeps only the raw table values plus a compact `tableTexts` field, and `LookupRecordOf` (spot_resolver.h) builds the record when something needs it. So this handler has to call `LookupRecordOf(spot)` instead. The rig tuning code and `Station::MakeCurrent` need the same switch.

Building the record now costs string work on every presented spot, so I am also making the handler return early when no map `host_` is attached. Then nothing is built when there is no map to draw on. `LookupRecordOf` returns an empty record for a spot that was never looked up, and I expect `ShowSpot` to handle that the way it handled an empty `rec` before, though that still needs a check. A test should confirm that a filtered-in spot with a host still plots at the same position, and that with no host nothing is plotted.